Several test fixtures built on ProyectoHerramientas each repeat the same steps in SetUp: build a path under the test directory, create the folder, and sometimes set its permissions. The duplicated boilerplate should collapse into a shared way of making a test folder, so fixtures stay short and consistent.

Right now CarpetaTemporal's SetUp sets temporales_ to dir_ / "tmp" and creates it. It then loops over two pairs, "abierta" with owner_all plus group and others read and exec, and "privada" with owner_all only, calling create_directory and permissions on each. LimiteDeArchivo does the same for "tmp", "salidas" and "xdg". RazonesDeLaBase does it for "tmp" and "xdg", and again for "casa" inside one test. The pattern is always to join onto dir_, create the folder, and optionally set permissions. So I am putting a const helper, Carpeta(nombre, optional perms), on ProyectoHerramientas. It returns the path, which lets callers assign it to members like temporales_ or xdg_. Permissions are set only when a mode is given. That keeps "tmp" under whatever default mode it gets now, instead of guessing at a mode for it.

I prefer an optional over a default perms value because any default would quietly apply a mode to folders that never had one set. The header needs <optional>. Callers that ignore the returned path can simply drop it. Like before, create_directory is called without checking its result. The existing tests on folder modes and ownership should keep passing unchanged. That shows each folder still ends up with the same permissions, including the chown of casa in RazonesDeLaBase.